The COM-port dialog and the progress window open as ordinary titled windows with a caption bar and close box. They should be captionless and sit centred over the main window. Otherwise they look out of place and can be closed or moved in ways the app doesn't expect.

Today the header for frmComPort describes a dialog whose "Exit" action is reached three ways: the button, Esc, and the window's close box, the last two routed through the reject() override. Once the dialog loses its title bar there is no close box, so that description becomes wrong. The header comments should say the dialog has no title bar, and that reject() covers Esc plus any close the window system still asks for, for example from a window manager shortcut. Keeping reject() mapped to the Exit behaviour, rather than dropping the override, still matters for those cases.

The actual frameless flags and the centring probably live in the implementation and the progress window code, which I still need to check. A test should show each window and assert the following:
- it is a top-level window;
- it has FramelessWindowHint and no WindowTitleHint;
- its title is empty;
- its centre lies within a couple of pixels of the main window's centre.

The test should close the COM dialog with a plain rejected result, because Exit would start a handshake.